The export and markers commands each repeat the same steps: open the workbook, pick the source sheet, read it, and stop on data problems. Those steps should live in one place, so both commands read and check a source identically and cannot drift apart.

Right now the Run of both MarkersCommand and ExportCommand builds an app::Session, opens request_.workbook, calls ChooseSource, returns kUsage when the sheet name comes back empty, reads the genotypes, and returns kDataProblems when ReportProblems lists findings. The shared header exposes only ReportProblems and WriteFile, so each command carries the rest of the sequence itself. I want to move the whole sequence behind one function that takes the RunRequest. It returns the sheet name (export derives its title from it), the GenotypeRead, and an exit code that is kFinished unless the command should already stop. A plain struct with an exit code matches how the callers already branch. Once nothing outside needs ReportProblems, I can move it into an anonymous namespace.

The header then needs RunWorkbook.h for RunRequest and ReadGenotypes.h for GenotypeRead, and it no longer needs the store headers. I still need to check whether anything else includes the old declaration. The caller holds a const reference to source.read, so store access should behave as before. Tests should pin down three cases for both commands. An absent source gives kUsage. Data problems are listed on out along with the nothing-written line, and the command returns kDataProblems without writing anything. Clean data produces the same output as today.